Some programs refuse to work unless their input and output are a real terminal. An example is one that asks for a password on its controlling tty. The current process helpers only use pipes. We need a way to run such a program on a terminal, answer one prompt it shows, and collect its exit status and everything it printed.

RunProcess forks, wires the child to pipes, optionally feeds it an input string, and returns the exit status as WEXITSTATUS or 128 plus the signal number. Over pipes, isatty fails in the child, and anything that opens /dev/tty or insists on a terminal prompt either errors out or hangs. A plain input string cannot help because the program is not reading from stdin. So I am adding a separate entry point built on forkpty. Extending RunProcess with a flag would mix the pipe and poll logic with terminal handling, and the pty case also merges stdout and stderr into one screen. The new function reuses MergedEnvironment, execs with _exit(127) on failure, and reports status the same way RunProcess does.

The read loop appends to the screen buffer. When the screen first contains prompt, it writes answer once. An empty prompt means nothing is ever typed. The loop stops on a read result of zero or less, which probably covers EIO when the child closes the slave. It then closes the master and reaps the child. A failed forkpty throws std::runtime_error. Tests should cover a prompt split across two reads, answer being typed exactly once, exit status, and a signal giving 128 plus the signal number. The build probably needs to link libutil for forkpty, and that still needs a look.